The code that drives live controls, including the property read and write paths and the windows they act on, sits in the `forms` namespace. `forms` is meant for the stored window and unit records and their formats. The GUI tests under tests/controls also live in `forms::testing`. So it is hard to tell which names are data model and which are the live-control layer, and the boundary is easy to blur by accident. Put the controls code and its tests in a `controls` namespace, and name record-level types by their `forms` home. Test behaviour must stay exactly as it is.

Right now the property code opens `namespace forms` and uses `Unit`, `WindowRecord`, `FindUnit`, `UnitAt`, `PropertyValue`, `PropertyType` and the `IsTextType`/`IsBlockType` helpers unqualified, because it shares their namespace. The GUI tests do the same from `forms::testing`: `EditBoxProperty`, `LabelProperty`, `CommonProperty`, `MenuItemProperty`, `UnitRecord`, `MenuItemRecord`, `Bytes`, `kVisible`, `FindUnit`. The names resolve only because of that nesting. Nothing in the code shows which of them belong to the stored-record model and which to the live Qt layer (`FormWindow`, `LoadedWindow`, `Resolve`, `LiveOf`, the fixture's `Open`, `Control`, `Write`, `Read`).

I'm moving the live-control code into `namespace controls` and the tests into `controls::testing`. Every record or format name then has to be spelled `forms::…`. In the property code that means `forms::Unit*` in `Target`, `forms::WindowRecord&`, `forms::FindUnit`, `forms::UnitAt`, and the `forms::` prefixes in `ValueOfPayload` and `PayloadOfValue`. Their logic must not change. `Logical` still collapses to 0 or 1, `Double` and `DateTime` still pass the raw payload through, and every other non-text, non-block type is still sign-extended. `FormWindow`, `LoadedWindow` and `DestroyFormWindow` stay unqualified in the tests. They probably move with the controls code, and I need to check their declarations before relying on that.

The code points to a shortcut: put `using namespace forms;` at the top of each file. I won't do that. It would hide the boundary this work is meant to show. It would also clash in the test template, which defines a helper function `Unit(id, kind, box, data, parent)` while `forms` has a type `Unit`. With a using-directive, any unqualified `Unit` in the tests could become ambiguous. Explicit `forms::` prefixes avoid that. For the same reason the template's `Unit` helper sets `unit.stateFlags` from `controls::testing::kShownWithTabStop`, written out in full. That constant now combines `forms::kVisible | forms::kTabStop`.

The edge cases come from lookup. Names the tests take from the fixture and the test template (`kFormId`, `kCalcButton`, `kDigitsEdit`, the `Handler` values, `GuiTest`, `Settle`, `ClickAt`) must be declared in `controls::testing` too. Otherwise they silently stop resolving. `runtime::` names are already qualified and don't move. The `MousePointer` test in its second `controls::testing` block uses `forms::Bytes` for its hand and unknown pointer bytes. The longer qualified names push several lines past the column limit, so some rows in the `NumericPropertiesRoundTrip` table and a few `std::get<forms::UnitRecord>(*forms::FindUnit(...))` lines need rewrapping. No values or expectations may change while I do that. The table rows in particular must keep their name, unit, property, written and read values exactly.

Other files move with this one. The fixture header and the test template header switch namespaces and qualify `forms::UnitRecord`, `forms::KindCode`, `forms::WindowData`, `forms::WriteKindData`, `forms::EditBoxData`, `forms::ComboBoxData`, `forms::ButtonData`, `forms::LabelData`, `forms::MenuItemRecord` and `forms::WindowRecord`. The creation test needs the same treatment. Any non-test caller of the property entry points or of `FormWindow` still needs a look, since it may call them as `forms::…` and would no longer compile.

The test check is that the existing suite passes unchanged in substance. Text properties round-trip, including GBK captions and the CR/LF-to-newline tooltip. Empty text reads as null. Text reads return fresh heap blocks. Combo selection clamps and reads -1 when empty. Radio and logical values read as 0 or 1. Width and height clamp, and the stored record agrees with the widget. Visibility on a hidden tab page waits for that page. Menu caption writes rebuild the menu only when the caption actually changes, and flag writes rebuild it. Writes survive reopening the window. Edit selection counts GBK bytes. Any failure here would mean a name resolved to something other than before, not a change in behaviour.